Browsing forwards through a result set spends avoidable time on every row, because two small per-row helpers in the cache-filling path are reached through ordinary out-of-line calls. Stepping forward row by row should carry no per-row call overhead from these helpers, with no change in behaviour.

Right now _bFillCachedRow and _nCacheFilledRow are ordinary out-of-line member functions. The comment I am about to write holds that the two fills of the cache in this file are their only callers and that a forward browse step takes _bFillCachedRow on every row. Each row therefore pays two calls. The bodies are short: _bFillCachedRow resets the unreadable flag and the kept error and bails out to _bUpdateNARecordFromDB when m_pclRecord or m_pclError is null, and _nCacheFilledRow hands the row to _nCacheCurrentRecord with kRowStateUnreadable or 0. I want them folded into their callers, so I mark both [[gnu::always_inline]] inline at the definition. That beats leaving it to the optimiser, which may decline. It also beats moving the bodies into the header, which would spread them to every includer.

The catch is that inline definitions must be visible wherever they are called. I still need to confirm that nothing outside this file calls either one, and that no caller comes before the definitions in a way the compiler cannot inline. A short comment should record that reasoning. Behaviour must not change, so the existing forward-browse and cache tests should pass as they are: unreadable rows flagged, kept errors passed through, and the null-record fallback taken.